At the last ply of the search, only moves that are legal as generated can be scored without being made. Any move that might leave its own king attacked (king moves, pinned pieces, moves made while in check) still has to be played and undone just to test its legality. That is costly at leaves. Such moves should be scored the same cheap way whenever they move a single piece.

Today, for the moves flagged by preparer_legalite, legality is only known through roi_du_trait_attaque() after the move is actually made. Those moves are the king's moves, moves of pinned pieces, and moves made while in check. coup_a_tester also recomputes en passant for every move from the board. I want a header declaration that answers "would my king be attacked after this move" without making it. It works by asking case_attaquee with a changed occupation: the from-square is cleared and the to-square is filled. The captured piece is masked out of the attackers, and the king's square becomes the arrival square when the king moves. That only holds when a single piece moves. So castling and en passant are excluded through a separate predicate, and they keep the make/unmake path.

En passant moves to the pawns beside a double-stepped enemy pawn inside preparer_legalite, so coup_a_tester becomes a plain bit test. The mobility-difference comment widens to king moves but still rules out castling. Tests should pin down agreement with illegal_une_fois_joue, covering discovered checks, a king capturing a defended piece, and a king moving along the ray of a slider.